Per-frame screen updates still reach the schedule event manager through a bare global pointer, while the Lua state and its companions are now opened and closed as one owned set. The screen update should use that set, so that a closed or reopened script state never leaves it holding a stale manager.

AScreen::Update checks g_schedule_event_manager and calls Update(dt) on it each frame. That global is going away. The manager is now one of the services installed while the script state is open: the test expects services.schedule to be nullptr after script.Close(). The scheduling Lua functions, the manager's own Fire and the window's cursor and hotkey code already read from GetProgramServices(). The screen is the place that is left. I'll include core/program_services.h and fetch GetProgramServices().schedule into a local. I keep the null check because closing the state clears the entry, so a frame that runs while no script is open has to skip scheduling quietly.

Reading through the services set rather than caching a pointer in AScreen matters. A reopen installs a new manager, and a cached pointer would dangle. Other uses of g_schedule_event_manager probably exist elsewhere and still need a search before the declaration is deleted. A test should show that AScreen::Update with no open state does not touch a manager, and that it advances scheduled events once the state is open.